The location check copes badly when an author writes a value of the wrong kind: a text where a number belongs, a text where a list belongs, or a list naming a variable that nothing sets. It should name each such value with its entity and key, then keep checking the rest of the location. Authors then get every fault in one run, not an unexplained stop.

The lint probably assumes numbers and lists where the guide's format expects them. A text in partcount or in an item's x, or a bare text in layerstoactivate, then either raises an error, which the check reports as "the lint stopped: ", or passes unremarked. Only a table of a truly different shape, such as g.events = 5, should still end in that stop. I want each kind check done where the key is read. The message quotes the value, for example partcount "three" or x "left", y 410. A string in a list slot gets "no list: it is never read". One subtlety is that `{ wick }` names a global nothing sets, so the list arrives empty. To catch that, the check has to notice reads of unset globals while the location script runs and report "a name nothing sets: it is nil".

The edge case to respect is that numeric texts like '1500' or '2' are read the way the game reads them, so they must stay clean and not be flagged. I add four cases to the table of planted mistakes: partcount, item x, layerstoactivate as a text, and inventorytoactivate naming an unset global. These sit before the shape case, which still expects the lint to stop. Each case pins the exact message, so a test fails if the check stops or stays silent instead of naming the value.